The flag list shows "Nothing flagged in the groups shown." even when only capture B has a flag list and A has none. That message should appear only once A's flags are known and none are listed. B's list alone should leave the plain empty state. This keeps the message from suggesting that A was scanned clean.

Right now setData sets hasFlags when flagsA or flagsB is non-null, and paint shows the "Nothing flagged" message when hasFlags is set and rows is empty, unless it is scanning. So a capture with no list for A but a clean list for B gets the message. The message only makes sense once A's list exists. I'll narrow the member to A's list and rename it hasFlagsA so every reader sees the new meaning. Keeping the old name with a different meaning would mislead. Rows still come from both lists. Only the message condition changes.

The header docs for the member and for setData need updating to say A's list. The editor test for a flag-less A capture should check hasFlagsA. The ClickList tests should cover "A only, clean" (true), and "B only" and "B only, clean" (false). The painting cases should show that B clean alone gives no message, that A and B both clean do show it, and that a clean A still shows nothing while scanning. The snapshot names need updating to match.